The TIFF format record has a content test but no read entry, so the generic format-table loading path cannot open TIFF files the way it opens other formats. The record also has its own copy of the TIFF signature check. TIFF should load through the table like the other formats, with the codec's own detection and reader, so that TIFF data embedded partway into a stream still loads correctly.

Right now the record's IsContent points to a local IsTIFFContent. It peeks four bytes and accepts "II" followed by 42,0 or "MM" followed by 0,42. The record has no Read callback, so table-driven loading has nothing to call for TIFF, and only LoadFromFileTIFF is left. The codec probably already exports a stream test, TestTIFFStream, so I'll point IsContent at it and drop the local copy and the content_tests.h include. Keeping two signature checks risks them drifting apart. I need to confirm that TestTIFFStream's signature matches the IsContent callback's form and that it leaves the stream position alone the way PeekBytes did.

For reading, I'll add a small adapter that calls ReadTIFFStream with the bitmap, params, progress, options.Preview, options.SkipAlpha and the mask. It passes a local page counter. The flag set to true should make offsets count from where the TIFF data starts in the stream, not from byte zero. That argument order needs checking against the header. A test should load a TIFF through the table path, both at stream start and after a prefix, and check preview and skip-alpha behaviour.